Several test and benchmark files each carry their own hand-written loop that searches an editor's direct children for the PresetBar. The copies are identical in intent, and one of them is written differently. I want a single shared way to find a child component of a given type, so the suites stop duplicating this helper and can't drift apart.

In the preset-bar paint benchmark, presetBarOf walks editor.getChildren() and returns the first child that dynamic_casts to PresetBar, or nullptr if none does. The host-threads test has a byte-for-byte copy of that function. The editor preset setup fixture has a presetBar() method that does the same search with getNumChildComponents and getChildComponent. That makes three copies of one idea. Each is tied to PresetBar, even though nothing in the search is specific to that type. I'll move it into a shared test-support header as a template, childOfType<T>(Component&), that returns T* or nullptr.

I'm choosing a template over a shared presetBarOf because the next test that needs some other child type would otherwise write a fourth loop. The behaviour has to stay the same in every caller. The search looks only at direct children, not grandchildren. It returns the first match, and it returns nullptr when there is none, because the benchmark skips with an error and the host-threads test uses ASSERT_NE on that null. I'll keep presetBar() in the fixture as a one-line wrapper so its tests don't have to change. All three files need the new include, and the existing tests are what check that the helper behaves like the old loops.